The benchmark for OBJ files that switch material with usemtl measures only our own reader. It compares the switched file against the same file with one usemtl, and against making the N materials through the API. That tells us what switching costs us, but not whether our read is fast or slow compared with anyone else. We want the same files, with their material libraries, loaded by tinyobjloader under the same conditions: cold and warm, a fresh process, the same sizes and counters. Then the switched read can be judged against a widely used peer.

Right now ReadObj times our reader on a file built by ObjFile(count, switched). With switched, the file switches material count times; without it, it uses one usemtl. The file's library sits beside it. Each run goes through duzbench::MeasureRuns with IsCold deciding cold or warm, and RunClock brackets only the load. MaterialsMade gives the API-only baseline. Nothing outside our code is measured, so the numbers have no outside reference point.

I'll add a TinyObjLoad(state, switched) that mirrors ReadObj. It takes the same path from ObjFile. It passes the file's parent folder, with a trailing slash, as the material base directory, because tinyobjloader resolves mtllib against that directory. It calls tinyobj::LoadObj with triangulation off, so the loader does no extra work our reader doesn't do. The attrib, shapes, materials and warn/err strings are built outside the clock; only the LoadObj call itself is timed. Putting it through MeasureRuns and IsCold(state, 1) means it gets the same one-process, cold-or-warm treatment as the others. That keeps the comparison fair. Timing it in-process after our reader has run would not be fair.

The run must also prove the load really happened, or a missing library could make tinyobjloader look cheap. So the run returns true only when LoadObj succeeds, exactly count materials came back, there is one shape, material_ids has count entries, and the last id is count - 1 for the switched file and 0 for the once file. That last check catches a loader that silently drops usemtl lines. If MeasureRuns reports the run wasn't measured, I return before setting counters. Otherwise I set "materials" to count or 1, as ReadObj presumably does, and call Report so the rate counters line up.

The new pair is registered as TinyObjOnce and TinyObjSwitched, with the same Sizes apply, after the existing three. I add includes for <vector> and tiny_obj_loader.h. The build probably needs the tinyobjloader dependency and its single implementation definition linked into the bench target, and I still need to check that. The header comment gets a sentence saying these two exist and what they are held against. The check above pins down correctness. Beyond that, the runs themselves need to show that tinyobjloader finds the library through the folder argument at every size.